The Check SQL button on the custom report query form only confirms that the statement compiles and lists its columns. It never runs the statement, so a query that is very slow or never ends goes unnoticed until the report runs. The check should actually run the query for a bounded trial time and give up with a message if it runs too long. When it succeeds, it should also say how many rows the query gives now. The wait cursor should show while the check runs.

Today CheckSqlClick opens a ReadOnlyConnection on m_databasePath and calls ReportQuerySource::checkStatement. That call only prepares the statement and reports its columns, so a runaway recursive CTE, for example, passes the check. I want the check to execute the statement under a time limit. The form holds that limit in a new m_trialLimit member with a default and a setter, so tests can shorten it, much as the designer form's preview limit can be set. Rather than open the connection here and drive execution by hand, I am moving the work into a ReportQuerySource::tryStatement that takes the path, the SQL and the limit, and hands back the columns, the row count and an error. The connection and the interrupt stay next to the other query code, and the message for a stopped query can probably match the preview's wording.

The call is wrapped in a BusyCursor scope, so the cursor returns before any message box appears. Every failure, whether opening, preparing or timing out, goes to one error message. On success the message names the columns and gives the row count, using "row" when the count is 1 and "rows" otherwise. A test should pin down three cases: a runaway query is stopped within a short limit, a valid query reports the right count, and the wording is singular for exactly one row.